The offline render tool mixes audio from a device it opens itself, so the game's modes never play onto it. Instead they open the real output. Renders should capture exactly what the modes play: every device a mode opens should be a loopback device that the render clock mixes. Decoding and sounds should still be OpenAL Soft's own, so the capture matches real playback.

Today RenderClock holds one AudioDevicePtr and mixes it in sleepMs. It can only detach, not take up a new device. Device opening has also moved behind outputs: a Device now takes OutputOps and an Output, and the old openAlDevice(rate) is gone. The render side needs its own hook. audiere has a Backend interface and setBackend, so I'll add a LoopbackBackend that installs itself in its constructor and calls setBackend(nullptr) in its destructor, which probably restores the OpenAL default. Its openDevice opens a loopback device at kLoopbackRate and attaches it to the clock. openSampleSource, openSound and quietAfterQuickFadeMs forward to defaultBackend(), so sources, sounds and fade timing stay identical to real play. Wrapping the backend avoids reimplementing any of it.

RenderClock gains attach(device), which replaces the held pointer. A mode that opens several devices leaves only the last one mixed, and I'll document that. The backend holds a reference to the clock, so the clock must outlive it. A test should check that a device a mode opens under the backend shows up in frames(), and that the backend is reset once it is destroyed.